The encoding pass can only run from the start of the formatted text to its end, in one piece. We want it to be able to resume midway, from a known point between two statements, and finish there. That lets the pass be split into two halves, and both halves together must give exactly the same object text, log and status as the pass run in one piece.

Today EncodingContext has one constructor. It starts its SourceScanner at offset zero, with the statement index, the open-data flag and the pending data word count all at their defaults. Nothing can pick the pass up partway through. Nothing can report where it stands between statements either. To resume, the context needs a second constructor that takes an EncodingState (offset, index, data_open, data_words) and starts the scanner at that offset. It also needs a State() accessor that captures the scanner's position and those counts. Both should live in the context itself rather than in a wrapper around it, because the context already owns every one of those fields.

Other parts have to change with it. SourceScanner needs a constructor that begins at a given offset. A new encoding_state header has to define the struct. An EncodePart function in the encoding pass must run up to a stop offset and save the state at a statement boundary. The label pass then takes a SplitNote, which guesses a state at a line start outside any string. The fuzz target should check that the pass run in two halves, starting from that note, matches the whole pass byte for byte, both on success and on failure.